When a document is saved in an older file format after the user confirms, the file leaves out values that only the current format supports, but the open document in memory still holds them. The document should change to match what was written, so the on-screen state matches the file it now follows.

Right now, answering Yes when saving in an older format writes the older format and moves the document to that path. The test FileCommands.OlderFormatsAskFirstAndKeepOnlyWhatTheyHold already checks the first line and the map revision line of the written file. Nothing checks the in-memory bytes, so a setting that only the current revision has, such as the byte at layout::kSetModeRev2Only, probably keeps its value after the save. The document then claims to follow a file that cannot hold that value. Once the older-format write succeeds, the save path should reduce the current bytes to what the target format keeps. Where that reduction belongs in the save code still needs a look.

For the test, I set kSetModeRev2Only to 2 before saving. I pick the path, answer Yes, expect SaveFile(true) to return 0, and then expect the byte to read 1 afterwards. The existing checks stay in place: declining leaves no file and keeps the document untitled, and on Yes the written file has the expected first line and map revision line.